Simulated user clicks on command buttons, check boxes and option buttons do not follow one shared rule about when a click counts. A click whose press could not take the focus, or the release after a double-click press, should raise no Click. Controls on a tab strip page that is not showing should not count as reachable by a person.

Right now the command button, the check box and the option button each override UserClick and run their whole click sequence themselves. The check box toggles 0 and 1 and the option button selects itself. No shared place handles focus or the press and release sequence. That is why a refused focus move or a double-click can still produce a Click. I want the base Control to own the user click: move the focus, remember that the press was refused or was the second press of a double-click, and skip Click in those cases. It then calls a protected virtual ClickAction for the part that differs. The default just raises Click, so the command button drops its override entirely. The check box's ClickAction toggles, with a grayed box becoming checked. The option button's ClickAction selects it. The base implementation in the control source still needs writing or checking.

For reachability, a control counts only when its form is loaded and shown and the control is enabled. A child sits on a page of its container, so the tab strip exposes its current_ through CurrentPage. The base default returns 0. Tests should cover several things: unchecked, checked and grayed check boxes after a click; an option button becoming selected; no Click after a refused press or on a double-click release; and a control on a non-current tab page not being reachable.